Requests can now carry a birth place (latitude, longitude and a UTC offset in minutes), and the answer then adds a house system, the ascendant, the midheaven and twelve cusps. The accuracy suite checks planets and sign cusps against swetest but never checks houses. Houses need the same check, at many random moments and places: both hemispheres, all longitudes, near and inside the polar circles (where Placidus fails and whole signs are expected), and offsets that are not whole hours. Every value must match the tool to the minute, and the zone number must come back echoed.

Today `compare` asks the calculator for a local moment, reads the tool's ten planet longitudes, and checks each item inline. An item passes when its minutes equal the tool's degrees times 60 cut down to a whole minute. Near a minute's edge, within 1e-5 of a minute, either neighbour is accepted, because the tool prints seven rounded decimals. The worst difference is collected only for items away from an edge. That logic is what a houses test needs as well, fourteen more times per moment. So I'll lift it into `compareItem`, taking a label, the item, the tool's degrees and the `Comparison` to update. `compare` then calls it once per planet with "planet %d" as the label, and the houses test uses the same rule for planets, angles and cusps. Copying the block would let the two checks drift apart. The one change inside is that a negative result from `itemMinutes` is not run through `std::abs` as if it were a real position.

To get the tool's houses I'll run swetest with `-house<lon>,<lat>,<system>`, `-fl -emos -head`, and stderr folded into the pipe. In that output the ten planets come first, then the twelve cusps, then the ascendant and the midheaven. I'll keep the first 24 numeric lines. If any line contains "failed", the tool is saying that Placidus cannot be built there and is printing other cusps, so those values are no good. In that case I'll ask again with 'W' and expect the calculator to answer "W" in item 11. I need `<cstring>` for `strstr`.

The moment matters more than it does for planets. Near the polar circles the ascendant moves so fast that one last bit in the Julian day can change the minute. So rather than giving swetest a local date and letting it convert, I'll build the UT Julian day the way the calculator does. That is the `<chrono>` day count plus 2440587.5, plus local minutes minus the offset over 1440, passed with `%.17g`.

The moments are drawn from a fixed-seed `mt19937`: years 1700..2300, valid days taken from `year_month_day_last`, and any hour and minute. Latitudes are stored in ten-thousandths of a degree and printed with four decimals, the form the parser reads. Half of the draws fall below 66°, a quarter inside the polar circles, an eighth within a degree of them, and an eighth anywhere. Offsets cover whole hours, :30 and :45 offsets, local mean time rounded to the minute, anything up to `kMaxOffsetMinutes`, and a short list of real odd offsets; picking from that list needs `<iterator>` for `std::size`. Zones run 0..26. Zones 0 and 26 are out of range and should be echoed back as the default, 5.

For each moment the test should pin down the following. The echoed first item. The ten planets. The system letter. Ascendant and midheaven against tool values 22 and 23. Each cusp n against tool value 9+n. For whole signs, each cusp must read exactly "0<sign>00", counted from the ascendant's sign with `chart::signKey`. Missing answers, short tool output or a wrong item count are reported as failures, not skipped silently.

At the end the test reports planets and houses separately and prints how many moments were southern, western, polar, or had offsets that are not whole hours. It then requires all 1200 moments to be compared, a worst difference of zero for both groups, whole signs in more than a fifth of the moments and Placidus in more than half. Those two share bounds make sure the random draw really covers both systems.